The page editor's picture save and open dialogs offer only 16-colour bitmaps. Sheets can now also be exchanged as 16-colour PNG, and the command-line tool and the other viewer already accept PNG. Users of this editor should be able to choose PNG in both dialogs, listed after the bitmap, so they can pick PNG files and save to them.

Today Page::SaveBmpFile passes kBitmapFilter with the single extension ".bmp" to context_.dialogs.Run. Page::LoadBmpFile passes the import prefix followed by kBitmapFilter, also with ".bmp". So the dialog can neither show nor produce a .png name. The shared constants now carry kPngFilter and kPictureExtensions. SaveBitmapFile picks PNG when the name ends in ".png", so the remaining work is the filter strings. I add a small local PictureFilter(prefix) that joins bitmap and PNG with the same prefix. It matches the helper the other core uses, so the prefixed open filter is built the same way in both places. Save uses an empty prefix. The default extension stays "bmp" and the default choice stays 1, which keeps the bitmap as the initial type.

The extensions argument becomes kPictureExtensions, ".bmp\n.png". Probably the dialog service splits it on the newline, and that needs a check. Loading also has to accept PNG content, probably through LoadImageFile as the other core's tests use, and that also needs a look. Tests should pin both filter strings, with and without a prefix, and a save to a .png name.